The shared-rate fit (one set of rates for all pixels) does not tell users why its iteration stopped for each pixel. The per-pixel fits and the long-decay fit are moving to report that reason, so the shared path should report it too, including when the start point cannot be evaluated. The shared path also keeps its own copy of the parameter bookkeeping, the rate parametrization and the noise-specific choices, so it can drift from the rest of the engine. Its results, covariances and iteration counts should stay numerically the same for Gaussian and Poisson noise.

Today the shared fit does its own bookkeeping. `SharedProjection` and `SharedDeviance` each compute `l_` as k plus one when the background is fitted, and `q_` as k plus one when the shift is fitted. `evaluate` sets each rate to `exp(x[j])` and reads the shift at `x[k_]`. The Jacobian pieces use `s.rates[kk] * t[kk]` and `a[j] * s.rates[j]`, which are the derivative of exp written out by hand. `assemble_covariance` takes k, l, q, m and `fit_shift` and builds the report order itself. `fit_shared` checks `options.noise == Noise::poisson` to pick the Neyman start weights `1/sqrt(max(mean, 1))`, the start tolerance and the deviance stage. It then calls `levenberg_marquardt` with a long list of positional arguments and gets back an `LmOutcome` that has no stop reason.

The solver now takes an `LmOptions` and returns an `LmSummary` that carries a `StopReason`. The long-decay code and validation already ask a parameter layout, a rate map and a noise table for these answers. The shared path has to follow, or it will not compile. Once it does, it can fill the per-pixel `stop` field.

I will build a `ParameterLayout` and a `RateMap` once in each constructor and take `l_` and `q_` from the layout. Rates go through `to_rates`, and the shift index comes from `nonlinear_shift()`. Every place that used `rates[j]` as d rate / d variable now uses `rate_map_.slope(v, rates)`, with `rate_of(v)` giving the column. `assemble_covariance` takes just the layout and reads positions from `report_index`. I prefer this to keeping the local formulas and only adapting the solver call, because the engine stays consistent only if every path uses the same definitions.

`fit_shared` will read the noise model. If it has a `start_weight` function, the mean-count weights are built with it. If it sets `deviance`, the Fisher-scoring stage runs. The start tolerance comes from `least_squares_tolerance`. I need to check that the Poisson entry holds `kStartTolerance` and the Gaussian one `kObjectiveTolerance`, so that behaviour does not change. I also need to check that the Poisson start weight matches the old inline formula. The deviance stage reuses the same `LmOptions` with the tolerance set to `kObjectiveTolerance` and the floor set to the deviance floor.

Stop reasons need care. `mark_active` gets a `stop` argument that defaults to `none`, so callers that pass no reason are unaffected. Both invalid-start exits pass `StopReason::invalid_start`. The Poisson report takes `ml.stop`, the deviance run's reason, while the iteration count stays `lm.iterations + ml.iterations`. The Gaussian report stores `lm.stop`. Inactive pixels are not touched. Some code still assumes one variable per rate, in order: the shift column sits at index `k_` in the projection and in `theta_coefficients`, and the deviance's scale uses `slope(j, ...)` with the rate index. That holds while the map has k variables, which is probably the case for `RateMap(k)`. I should confirm that `variables()` equals k and that the rate variables come first in the layout.

Tests should confirm that shared fits give the same rates, amplitudes, covariances, chi² and iteration counts as before. That means Gaussian and Poisson noise, each with and without a fitted background and shift. The covariance entries must keep the order (A_1, lambda_1, ..., b, delta). Every active pixel should get a stop reason that matches its converged flag. A start point that cannot be evaluated should give `invalid_start` as both status and stop reason. Inactive pixels should keep their defaults.